The test for the delivered-goods report shells out to external programs: a Perl script that walks the delivery-mark NTX index, and pdftotext for reading back each template's PDF. It does this through a process-running helper in the tables test namespace. That helper is a general-purpose utility, not something specific to tables, and it should come from a shared test toolkit. Other test suites could then use it without depending on the tables test code.

At the moment, marked_order() runs perl on tools/ntxwalk.pl against the newest temporary .NTX file with the "C" argument. EachTemplateReadBackFromItsPdf runs pdftotext -layout on the preview's PDF path. Both calls go through tables::testing::run and read the result's status, out and err. Running a subprocess has nothing to do with tables. The helper is probably being moved into a shared testkit namespace, and this file should call testkit::run with the same arguments and use the same result fields.

I am switching only the call sites. tables::testing::source_file stays where it is for now, because resolving source paths may still belong to the tables test support. I need to check that the header declaring testkit::run is included here, or that it comes in through an existing include. I also need to check that the build links the new test library into this target. Behavior should be identical, so the existing assertions on text.status and the expected strings are enough. No new test is needed.